The upgrade tool's main window speaks only English. Its labels, the install button and what a screen reader hears of them are fixed English text, even when a translation exists for the user's language. Japanese and Chinese users are hit hardest. Those scripts fall back to some other font, usually with the wrong regional glyph shapes. Their taller lines are measured against the embedded Latin font, so label rows get clipped. A longer translated status sentence also runs past the window's edge. The window should show its text in the chosen language, legibly and in full.

Today `createLabels` sets each label straight from `spec.text`, including the install button's caption ("8b2"). The accessible description of `installButton` and the spoken name of the version header ("4") are `QStringLiteral`s, so nothing in this window reaches the translator. A language is now chosen at start-up, before the options are parsed, and the layout settings can give a shown text per id. So this file should take each label's text from `shownText(spec)` and wrap its own literals in `tr`. Labels "2" and "4" must still pass the translated text through `.arg()`, so translations have to keep their `%1`.

The font is the deeper problem. `setDefaultFont` makes the embedded Velmora family the application font, and it has no CJK glyphs. Qt's glyph fallback would draw them, but every box here is sized with `QFontMetrics` of the label's font. The line spacing therefore comes from the Latin font, while the fallback glyphs are taller, and the last row gets cut. Fallback also picks Han shapes with no regard to whether the reader is Japanese or Chinese.

So for a Japanese or Chinese locale I mean to make the system's Noto Sans CJK JP or SC the window font, at point size 11, rather than rely on fallback. The measurements then match what is drawn, and the shapes fit the language. I read the language from a default `QLocale`, which is probably what the language chooser sets. If that family is not in `QFontDatabase().families()`, I log a warning that names the Debian package fonts-noto-cjk and go on with the embedded font. I still call `embeddedFontFamily()` in the CJK branch so the family stays registered, because rich texts in the window may name it.

Even with the right font, some script may still be drawn by fallback. The label height should therefore never be less than `label->sizeHint().height()`; I take the larger of that and the line-count estimate. The status line ("status_noDev") needs more. A translated sentence can be much longer than the English one, so it gets word wrap. Its width is the window's width minus twice its scaled left offset, so it sits symmetric in the window. Its height is capped by what is left below its scaled y position, so a tall script cannot end below the window. I apply this only when both `spec.x` and `spec.y` are positive, because the geometry only makes sense for a line that really has an offset.

Other places need to match. The status texts built with `modelPhrase` must drop the English indefinite article when the text has a translation and pass only the model name, since the translator writes their own words around it. The progress caption, window title, damaged-layout message and history headers also go through `tr`. The history's outcome column stays stored in English for exports and is translated only for display. Start-up should log which language is in use, and warn when a non-English language was asked for but no translation exists.

A test should pin down several things. With a Japanese locale and the Noto font installed, the application font is that family at 11 points. Without it, a warning is logged and the embedded font remains. A label is never shorter than its size hint. The status line wraps, and its box never reaches past the window's right or bottom edge. Labels "2" and "4" still substitute their arguments when translated text is used.